The blocking synthesis call has its own hand-written loop for pulling audio from the engine: it polls for chunks, appends them, sleeps when nothing arrives, and gives up after a stretch with no audio. This polling logic should be shared with the rest of the engine rather than kept as a private copy, so that every caller handles errors, completion and no-audio timeouts the same way.

Today `synthesize_blocking` calls `QTTSTextPut`. If that succeeds, it loops on `QTTSAudioGet` until the status reaches `kSynthDone`. Each non-empty chunk is appended to `result.audio` and restarts a `QElapsedTimer`. A non-zero error from the get call is copied into `result.error`, which ends the loop. An empty poll sleeps `kIdleWait`, and once more than `no_audio_timeout_ms` passes since the last audio, the result is `kTimedOut`. Any other caller that polls for audio probably repeats this logic, so I am moving it into one shared collector in `engine/audio_collection.h`. Here I only supply what is specific to the blocking case: a wait callback that sleeps only when no audio came and always asks to continue, and a pointer so the engine error lands in `result.error`.

I keep the `result.error == 0` guard around collection. I translate a `TimedOut` outcome into `kTimedOut` here, because the collector should not know this function's error codes. `QTTSSessionEnd` must still run on every path. The `QElapsedTimer` include can go. Tests should pin down several things: chunks are appended in order, there is no sleep after a poll that returned audio, an engine error is propagated, a no-audio timeout gives `kTimedOut`, and the session is always ended.